The test that checks contour lines of different levels never cross is judged by a rounded turn test. Near coordinates of 1e6, lines lying about 1e-10 m either side of one TIN edge can be misjudged. The test should count crossings exactly, independent of rounding.

Today the test's Turn helper computes the cross product (bx−ax)(cy−ay)−(by−ay)(cx−ax) in doubles and returns its sign. The bucketed segment-segment check builds on that. The program's own guard is moving to an exact orientation, because on real surveys lines of a level running along one TIN edge sit some 1e-10 m to either side of it at coordinates near 1e6. There a rounded turn can read a crossing as a touch, or the other way round. A test oracle using the same rounding could disagree with the exact guard, or share its blind spot, so the oracle should be exact too.

I keep the test free of the program's geometry by routing Turn through contourtest::ExactTurn from a shared test support header built on CGAL. The other contour test is moving its own crossing finder onto CGAL as well. Of the code, only Turn's body changes, besides the new include of the support header. The bucket sweep and Within stay as they are, and the header comment should say the predicate is CGAL's. The test should still find zero crossings on both the grid and scattered surveys for every line method.